Grid columns that have a button-click handler show no lookup button when their cell is being edited, so users have no way to click through to the lookup the way they can in a stand-alone button edit. Edited button cells should show the same three-dot trailing button as button edits, looking identical.

Today the three-dots pixmap lives in an anonymous-namespace helper, btnEditDotsIcon, inside the button-edit source. It paints a transparent 12×12 pixmap with three 2×2 dark squares. The grid delegate now needs the same icon on its line editor when a column has OnButtonClick, and copying the painter code there would let the two drift apart. So I am moving it into the shared edit-look module as dotsIcon, next to font and stateColour. That module is already the common place for edit appearance, and the delegate can include its header without depending on the button-edit class. The header then needs QIcon, and this source file needs QPainter and QPixmap.

KxnBtnEdit should call the shared function and drop its own copy and its painter includes. The drawing must stay exactly the same, because the pixel pattern is the visible contract. A test could check that a grid editor for a button column has a trailing action carrying this icon. It could also check that triggering that action calls the column's handler.